When the first scan is used as the measured starting distribution (gFirstSimulatedScan set to 2), the linear solve for amplitudes, baseline, TI noise and RI noise still counts that scan as a simulated scan with no species in it. This biases the results badly. The TI profile is pulled towards the start scan, with an rmsd around 26 times the noise at the true parameters. The fit from a measured start with TI and RI noise becomes unusable. The linear terms should come from the simulated scans alone, as if the start scan were absent. The start scan keeps its data as its model and gets no RI offset.

Today every linear-term routine loops j from 1 to ss.count and divides by ss.count. This covers SolveNormal's normal equations, ComputeCurveScanMeans, ComputeCurveTotalMeans, ComputeTINoiseFromCurves, SubtractSpeciesFromResiduals, ComputeRINoise, ComputeBaselineOffset, and the nTot used in SolveAmplitudesWithOffsets2. ComputeTINoiseProfile likewise averages gridSignals over all scans to get meanProfile, profileSum and profileWeight. With a measured start, the first scan in time order has no curves, since its model is its data. It enters every one of those sums as a scan whose species contribution is zero. The mean profile then contains the start's full signal while the curve means do not. That difference lands in the TI noise. It also skews the amplitudes, because SolveNormal pairs the start's data with zero curves.

The fix is to identify the start scan once and skip it everywhere the linear terms are built. I'll add StartScan(), which returns ss.order[1] when gFirstSimulatedScan > 1 and there is more than one scan, and 0 otherwise. Returning 0 makes it compare unequal to every 1-based storage index, so the all-simulated case needs no branch. SimulatedScanCount() returns count minus one when there is a start. I use ss.order[1] rather than index 1 because the first scan in time order need not be stored first.

For the data mean, I'll turn the body of ComputeTINoiseProfile into MeanProfileWithout(skipped). Its divisor and its weights, scans times FitPointsPerScan, both use the reduced count. ComputeTINoiseProfile then becomes the skipped-nothing case, and SimulatedMeanProfile calls it with StartScan(). I considered changing ComputeTINoiseProfile itself. But its header says it describes the gridded data, and other callers may rely on that, so I keep it meaning every scan. The solvers, CenterScansForRINoise and UncenterScansForRINoise switch to the simulated version. At the end of SolveAmplitudesAndNoise, if there is a start scan, I recompute the full-data profile so Ybar again describes every scan for whatever reads it afterwards. Whether anything downstream actually reads profileSum after the solve still deserves a look.

For the start scan, ComputeRINoise writes riNoise 0 instead of computing an offset, so its model stays exactly its data. ComputeBaselineOffset skips it, since signal minus model there is zero by construction and would only dilute the mean. CenterScansForRINoise still centres every scan, the start included. Uncentering adds the same scan means back, so that is symmetric. The start's own mean just no longer enters the profile. Edge cases: with a single scan StartScan returns 0, so nothing is skipped and no division by zero occurs. The existing guard on scans < 1 stays.

The header comment on gFirstSimulatedScan should say that the linear terms come from the simulated scans only. It should also say that a scan before them keeps its model and has no RI offset. The comment on ComputeTINoiseProfile should say it covers every scan.

Tests should run each amplitude variant twice, with every scan simulated and with a measured start. In the measured-start run, the first scan gets arbitrary data, zero curves and model equal to data. The true amplitudes must still come back to 1e-5. The data must also be restored afterwards. A simulation test fitting from a measured start with added TI and RI systematics (none in the start) should recover the TI profile as added plus the mean of the draws, within a small tolerance. It should also confirm that the rmsd matches what the draws leave.